On the headless display the printer dialog only answers yes or no, and it never records where prints go. Only the desktop display keeps that choice and lets callers read it. Scripted runs therefore cannot send prints to a PDF file or check the destination. Every display should remember the printer dialog's last answer and let callers read it. A headless answer naming a PDF file should send prints to that file, and the transcript should show the current destination.

Today `HeadlessDisplay::choose_printer` builds a PRINTERDIALOG modal with empty text and resolves "ok" to true and a cancel answer to false. Any other answer does not resolve. `FltkDisplay` keeps its own `PrinterChoice` in its `State`, fills it from `run_printer_dialog`, and exposes `printer_choice()` only on itself. The idea of "where prints go" is therefore tied to the desktop backend. Copying the same storage into the headless display would duplicate it. Instead I move `PrinterChoice` into the display header, with a defaulted `operator==` for tests. `Display` owns the stored choice. `choose_printer` becomes non-virtual: it calls a protected virtual `ask_printer` with the current choice, stores the answer unless it was cancelled, and returns whether it got one. FLTK then just forwards to `run_printer_dialog`.

For the headless side, "OK" keeps the current choice and a cancel keeps it too. An answer longer than four characters whose last four match ".pdf", ignoring case, becomes a PDF file with no queue. A queue name cannot be chosen without a desktop. Such an answer does not resolve, and the test expects that to throw `std::runtime_error`. The modal text shows the PDF file if one is set, otherwise the queue. The test should pin the empty default, "OK" leaving it unchanged, ".PDF" setting the file, cancel keeping it, and the transcript line showing the file.